Several view files each carry their own private copy of the same small helpers. One takes the last component of a path. One tints a widget with a per-widget CSS rule. One draws a text layout at a point in a snapshot. One sets an accessible label. The session links view has its own path-tail function and its own colouring function. These copies can drift apart and have to be fixed in several places. I want this view to use the project's shared helpers and to behave exactly as it does today, including how links look on a selected row.

The session links view currently defines two helpers in its anonymous namespace. projectName returns whatever follows the last slash of repoRoot, or the whole string when there is no slash. colourWidget creates a fresh Gtk::CssProvider for each widget. That provider loads a rule colouring the widget, plus "row:selected * { color: inherit; }" so a link takes the row's text colour when the row is highlighted, and is added at application priority. Both helpers are generic. Other views are moving to shared kit pieces: WidgetStyle for per-widget CSS, Paths::lastComponent for path tails, AccessibleLabel, and SnapshotText. ReviewFileRow's own path tail already gives way to Paths::lastComponent in the same effort, so keeping private copies here would leave this view as the odd one out.

I will replace projectName with Paths::lastComponent and colourWidget with the static WidgetStyle::colour. I will add includes for both headers and drop the cssprovider include this file no longer needs. A static colour call suits addLink, because a button is coloured once at creation. ContentView, by contrast, keeps a WidgetStyle member because it restyles the terminal pane over time. I need to check that WidgetStyle::colour keeps the row:selected inherit rule; the comment about dark red and blue links vanishing on the highlight belongs with that rule. I also need to check that Paths::lastComponent matches the old behaviour for a path with no slash and for one with a trailing slash. The old code returns the whole string in the first case and an empty string in the second.

Tests should pin the project name for "/a/b/repo", for "repo" with no slash, and for a trailing slash. They should also check that a coloured link on a selected row renders in the row's colour, and that the dim-label fallback still applies when no colour is given.